Server lists downloaded from the update server are parsed with no limit on their size or nesting. A malformed, oversized or deeply nested list can tie up the program. Such a list should simply count as no list, with the reason written to the log only.

Today parseList decodes the bytes to a string and hands them straight to QDomDocument::setContent. That means any size and any nesting depth gets parsed. On failure it returns false silently, so nobody can tell why a list was ignored. Other readers in the project, like the motor list and aging files, now go through a shared bounded reader, readXmlDocument. I'll reuse it here with the server list limits (maxServerListDepth, maxServerListBytes) instead of adding a separate depth check in this file. An empty list returns false before parsing, so an empty body doesn't produce a warning. Any real failure goes to qWarning with the root tag and the reader's error. The caller still only sees false, and the root tag check stays as it is.

The fetch side needs to cap downloads at the same byte limit, so the parser and the network agree. The update feed also needs to ignore replies that errored or were dropped. Tests should cover four cases. A list over the byte limit or the depth limit reads as no list. An empty list returns false quietly. A normal list still parses.